The C++ sources and tests for the transitions report, the DIMM tables and the current-SPD-state checks are not laid out the way the project's clang-format settings want. Running the formatter on them rewraps many statements: the long `EXPECT_EQ` in the full-transition test, several `fmt::format` calls, aggregate initialisers, and the order of `using` declarations. The formatter should be able to run over these files and leave them unchanged, so that later reviews only show real edits and a format check could be enforced. Behaviour and expected test output must not change at all.

The full-transition test in the transitions section builds one `Transition` from a few `Ev(...)` events and compares `transitions_section({t})` with one long string. Today that string is aligned under the opening parenthesis of `EXPECT_EQ`, next to the first argument. The formatter wants the call broken right after `EXPECT_EQ(`, with both arguments on their own lines at a plain continuation indent. The text stays identical: the same Last healthy line, sleep count, identity-change bullets and the four event-table rows from s1 to s4.

The cause is not a bug. The files were probably written or edited without running the current clang-format configuration, which seems to allow a wide column limit and short one-line `if` bodies. Other places break the same way. In `sequence_row` the format arguments fit if `is_alert(event) ? "ALERT" : "ok"` moves up to the first line. The `stuck_hubs` bullet fits on one line. In the test files, `if (c.marker != nullptr) write_file(...)` becomes a single line. `recover_json` is put on three lines. The `using ::testing::HasSubstr` and `StartsWith` declarations move up among the `using testing::...` lines in sorted order.

I could fix only the one test by hand, but that leaves the rest of the tree drifting, and the next format run would bring it all back. Editing `.clang-format` so it accepts the current layout would mean picking options to match accidents in old code. It is better to run the formatter once over every affected file and accept what it produces, so that from now on the layout comes from the tool and not from whoever last touched the file.

The risky part is string literals. The formatter never joins or splits adjacent literals, so wrapped strings like the Corrupt snapshot line, which ends in a space and continues with `flags ...`, stay exactly the same. I still need to check that no literal, such as the `"corrupt\xff"` marker or the `\u3000` and `\u00a0` characters in the spaced DIMM record, gets touched, and that aligned initialiser tables only change in whitespace. The key list in `TicketValues.DemoStateFolder` gets realigned too. I need to confirm the entries and their order stay the same, because that test compares an ordered vector.

No new test is needed, since behaviour does not change. The existing tests pin it down: they must pass with the same expected strings before and after the reformat. This is most important for `transitions_section`, where the exact markdown, including the empty Flags cells and the `boot warm_reboot` suffix, is the contract. A later check could also confirm that running the formatter again changes nothing.